When the PulseAudio server does not answer a stream cork during stop(), stopping stalls twice: it waits the full operation timeout for the cork, then waits the full timeout again for the flush. An unresponsive server should cost stop() only one timeout, so shutdown stays prompt.

Today runOperationLocked returns void. It waits with waitLocked until the operation is no longer PA_OPERATION_RUNNING or the context goes bad, bounded by kOperationTimeoutMs, and then unrefs the operation. stop() corks the stream, checks connectedUnlocked() again, and then flushes. If the cork times out while the context still counts as good, connectedUnlocked() still passes. The flush then waits a second full timeout against a server that has already failed to answer. The caller cannot tell a completed operation from one that timed out or was cancelled.

I'll have runOperationLocked return true only when the state is PA_OPERATION_DONE. I read the state before the unref. A null op returns false. stop() then flushes only if the cork completed and the stream is still connected. This keeps the timeout logic in one place and needs no connection flag added to the stream. The header declaration changes to match, and any other callers probably just ignore the result, which is still worth checking. A test should pin down that a cork that never completes leads to no flush, and that stop() still finishes by clearing queuedFrames_.